The simulator test for reopening the port uses a raw line, not the serial library the utility itself uses. This means it does not show that opening and closing the device through QSerialPort, once per command, still works against the simulated controller. The wanted test uses QSerialPort the same way the utility does, so regressions in that path show up.

Today reopeningWorksAndIdleCostsNothing opens a RawLine three times. Each time it writes ReadRequest and compares the received bytes to DesignReply. The simulator now watches opens and closes of the device node and drops replies when nobody holds the port. QSerialPort opens the device with its own flags and settings, and it may do extra opens, locks or ioctls. The opener counting has to hold up under that real client, not just under our hand-rolled line.

So in each loop pass I build a QSerialPort on the device and open it ReadWrite, reporting errorString on failure. I set 9600 baud, write the request and check that the write count matches. Then I gather readAll until DesignReply's size is reached or waitForReadyRead times out at 3000 ms. The port closes when it leaves scope. That makes the open/close cycle per command real, and a reply lost to a miscounted opener fails the comparison. The idle CPU check after the loop stays the same. The new QSerialPort include is needed, and the build probably has to link the SerialPort module, which still needs a look.